When the window is zoomed, the caption bar at the top and the zoom label at the bottom stay at a fixed pixel height. The rest of the window grows or shrinks, so these two strips look out of proportion. They should scale with the window's zoom level.

Right now layOut() hard-codes the layout. It places Kontroller_ 21 pixels down, so the caption bar is always 21 pixels tall. It also pins Label6_ to a 12-pixel strip at the bottom of Kontroller_. The header now adds zoom commands (zoomTo and mn100Execute) and a zoomLevel accessor, so the window gets a zoom level. Those two constants don't follow it, which probably leaves a thin caption and a cramped label at larger zoom.

I'll pass both lengths through scaledLength from the core ZoomLevels header, using the window's scaledLevel_. I won't multiply by a factor inline, because the rounding rule should live in one place. I still need to check where scaledLevel_ is set relative to zoomLevel_, and confirm that layOut() runs again after every zoom change. A test should pin down two things. At the default level (0 = 100 %) the geometry must be exactly 21 and 12 as before. At a non-default level the bar and label heights should match scaledLength, and Label6_ should still sit flush at the bottom of Kontroller_.